Editor window tests put a component on the desktop and never take it down cleanly. When the editor is destroyed, queued asynchronous calls can still be waiting, and they may then run against a deleted window or component. Each test should close its window deterministically while the component is still alive, and should flag a message queue that never drains.

Right now openInWindow adds the component to the desktop, shows it, brings it to front and dispatches pending messages once. After that nothing owns the window. When the test's editor goes out of scope, it is torn down with whatever resize or repaint callbacks are still queued, and those can later land on freed objects. Some tests work around this with unique_ptr and SafePointer juggling. dispatchPendingMessages also returns nothing, so a queue that keeps refilling past its 10000-iteration cap goes unnoticed.

I'll turn the helper into an RAII guard that is declared after the component, so it is destroyed first. Its destructor drains the queue, calls removeFromDesktop, and drains again. Both drains are wrapped in EXPECT_TRUE on the now-boolean dispatchPendingMessages, so a non-emptying queue fails the test. The guard is non-copyable because it holds a reference. That is why gtest gets included here, for the destructor's EXPECT_TRUE. Every call site changes to a const WindowOnDesktop, and the tooltip test can hold its editor on the stack inside a scope. Tests should show that the windows close without stray callbacks and that the drain expectations pass.